The castle stage's stone walls look like a single picture tiled on the cell grid: the same stone cell repeats side by side along every row, so the masonry reads as wallpaper rather than laid stone. The walls should mix fills and tops from several layings so that neighbouring cells differ and no obvious grid pattern shows.

The castle map, kStageMaps[2], fills its wall masses with stone cells whose ids fall in two ranges: 20561 to 20588 and 20165 to 20190. These are the fills and tops of the different layings. Today the rows probably repeat one or two of these ids across long stretches, so the grid is plain to see. The fix belongs in the castle's map data or in the code that chooses each cell's stone picture, varying the choice by position among several layings. I would rather vary it properly than shift a single picture by an offset, because an offset only moves the repetition along.

The test builds a MapGrid from the castle and masks each cell id with kMapCellTypeMask. It scans rows 5 through castle.height + 4 and looks at every window of six cells in a row. A window is skipped unless all six cells are stone. Each all-stone window must hold at least four distinct pictures. The test also requires more than 100 such windows, so it cannot pass just because the walls are gone or no longer count as stone.